When a message consumer is closed and released before its received messages are acknowledged, Acknowledge and Nack on those messages no longer route through the consumer. The ACK loses the transaction that is open in the owning session at that time. Acknowledging a message must name that session's current transaction, even after its consumer is gone.

Today TZQMessage keeps its acknowledger as a weak_ptr to IZQAcknowledger. Acknowledge and Nack lock it, and if the lock fails they fall back to SendAck or SendNack with the message's own FTransactionID. That is fine while the consumer lives. Once the user closes and resets the consumer, the lock fails and the fallback names whatever transaction the message recorded. That is probably the one from the time of delivery, not the one open in the session after a commit. The consumer is the piece that knows the session's current transaction, so the message should keep it alive. Because the consumer holds no message, a shared_ptr from message to consumer makes no cycle.

I'll change FAcknowledger and SetAcknowledger to take a shared_ptr, have HandOut pass shared_from_this() directly, and test the pointer instead of locking it. The fallback stays for messages with no acknowledger. I should still check that the consumer's Acknowledge and Nack behave correctly after Close. The peer test should close and reset the first consumer, commit the first session, and only then acknowledge its own message. The expected ACK must carry the transaction of the new BEGIN, not the first one.